When two bodies that are resting on each other rock slightly, the contact points on the lifting side drop out of the contact set at once. What was learnt about those points, tracked by their ids, is then lost, and the pair jitters. A pair that is in contact should keep its points while they separate a little, with a small negative depth. The documentation of contact points should say this.

The comment on ContactPoint now says that depth measures how far a point sits into both surfaces together, with 0 meaning just touching. That suggests depth is never negative, and that a point is reported only while the surfaces overlap. Once a resting pair tips, the points on the rising edge stop being generated. Their ids no longer match anything at the next step, so the warm-started impulses are thrown away. The points then come back cold when the pair rocks back, which is probably the cause of the jitter.

I want the contact set of a pair that is already touching to keep points that have moved slightly apart, reported with a negative depth, instead of dropping them. The narrow phase and clipping code that decide which points to keep still need a look. They must accept a small separation for pairs already in contact. The solver must not push apart points that have negative depth. A test should rock a resting box and check that the ids survive a small lift-off, and that the depth of those points is negative.